Voice frequency is capped at 16 bits. A 96 kHz wave played an octave up needs 192000 samples per second and cannot be set. Waves above that rate are also thinned out when they load, so they lose quality. A frequency of 0 is accepted as "silent", which blurs "no frequency yet" with a value someone chose. Separately, callers can set the master volume, treble, bass and reverb but cannot read them back. Wanted: voices take any frequency the voice panel offers, 0 is refused, and each master level can be read from the open device, starting from the device's defaults after every open.

Today the shared library tests list the frequency setting with a range of 0 to 65535, the same as the old 16-bit limit. The interface comment says 0 silences the voice. Below that, the wave reader works out a decimation factor so that any file faster than 65535 samples per second is averaged down and stored as a `std::uint16_t` rate. The cap is a storage choice, not an audio one, and it costs quality on every high-rate file. It also makes it impossible to pitch a 96 kHz wave upward. The voice panel already offers a far larger range, up to 9999999.

I could keep decimation and simply widen the setter. But that keeps degrading waves for no reason once the rate field is 32 bits wide. So I keep the file's rate as it is, refuse files above the new frequency ceiling as not a wave, and let the voice's frequency run from 1 to `IAudioLibrary::maxFrequency`. I drop 0 as a meaningful value. A voice taken afresh already reads 0 and is silent until given a frequency, so accepting 0 adds nothing. Refusing it lets callers tell a real setting from a mistake.

The widening spreads to callers. `wave->sampleRate` is now unsigned 32-bit, so the tests and the OpenAL wave upload need explicit casts to `int` or `ALsizei`. The metronome wave passes 0 when it has no wave, so it should skip the call instead. The playback recording test must expect the refusal when it plays at frequency 0. Other callers of `setFrequency` that might pass 0 still need a look.

The second need is reading master levels back. `masterControl` only forwards a level to the device, so nobody can ask what the level is now. Both the fake and the OpenAL library should keep the last accepted level per control and reset it on every `open`. After open the defaults are 255 for volume, treble and bass and 0 for reverb. In the OpenAL case a treble, bass or reverb level is stored only once the effects path is known to exist, so an unsupported control leaves the stored value alone. A refused level must change nothing. The read itself checks first that the control is known and the pointer is not null, then that a device is open. An unknown control or null pointer is AudioInvalidParameter, and a valid query with no device is AudioNotOpen.

For the voice test, I change the range row to run from 1 to the ceiling. I then check three things: 192000 is accepted, 0 and one above the ceiling are refused, and the voice still reports 192000 afterwards, so a refusal does not overwrite the kept value.

For the new master test, I check the following:
- Before open, a query returns AudioNotOpen.
- After open, the four defaults read back.
- Each control reads back a distinct level set through `masterControl`.
- A bass level of 300 is refused and leaves the earlier value in place.
- Control 4 and a null pointer are invalid.
- Closing and reopening brings volume back to 255.

The test runs over both implementations. It expects every control to accept a level, so whether the OpenAL run always has effects available needs checking.